When the first page in a window opens in the pane because of Ctrl+W or a click, the keys typed right after it are lost before they reach the field. Fast typists lose input. Every keystroke typed after that action should arrive where it was meant to go.

Today show and show_unread each pick a page with of_kind, set guard_->read_documents, and call setUrl at once, inside whatever event is being handled. The first page asked for in a window makes the pane draw through Qt Quick. Qt then replaces the window's native window right there and drops the keys it already took from the window system for the old one. That is why the keys typed just after Ctrl+W or a click vanish. My fix is to put both paths into one private load(view, url, read). When the window's native handle is still a RasterSurface, load sets the flag and the url from QTimer::singleShot(0) instead, so the pending keys reach the field first. Otherwise it loads at once, and windows already drawing through Qt Quick behave as before.

Deferring means the view may be gone, or may hold another page, by the time the timer fires. So I guard the view with a QPointer, check that view->page() is still this, and give the timer this page as its context. A window with no native handle yet loads at once. The header comment on show should mention the deferral. A test should type right after Ctrl+W opens the first page and check that all keys arrive. It should also check that a view swapped or destroyed before the timer fires does not load the stale url.